The front-end test that checks reselecting the same line-filter choice is longer than it needs to be. It builds a sine wave by hand and repeats separate assertions that the comb filter is not recreated, not re-initialised and not reported again. I want the test shorter and easier to read, and it must still catch any of those three regressions. The neighbouring front-end tests are being trimmed the same way.

The test starts with wire type "1" and data "SL" and selects the 50 Hz line filter. It keeps the `SignalFilter` pointer for lead 0, feeds 500 samples of an 800·sin(0.01n) wave and records the integer filter's `xIndex`. Then it asserts `clearPending` is 0, reselects "null","50","null" and checks four things one by one: same pointer, `clearPending` still 0, same `xIndex`, and exactly one "filter:null,50,null" host record. The waveform matters little here. The samples only have to move the filter state so that a re-initialisation would show, so a constant 500-sample run of 800.0 probably does this as well, with no loop and no `std::sin`.

I'll drop the pre-reselect `clearPending` assertion, since the post-reselect check still fails if the flag is nonzero at that point. I'll fold `clearPending` and `xIndex` into one boolean expectation. The pointer identity and the host-record count stay as their own expectations, and one comment covers the intent. The trade-off is less specific failure output for the merged checks, which I accept. What the test must pin down is unchanged: the same object, no clear queued, `xIndex` unchanged, and the filter choice reported only once.